There is no way to open the level map from the main window's object list. The list's right-click menu offers only Undo, Redo and Save As. Users want "Show Map" (Ctrl+M) in that menu, after a separator, so the map of the shown level opens from where they work on the level's objects. The test of that menu must expect the new entry.

This test checks the object list's context menu. It catches the active popup and records each entry's text, shortcut and enabled state, and today it expects four entries: Undo Clear All Sprites, a disabled Redo, a separator, and Save As with the platform's key or Ctrl+Shift+S. The map window is joined to the main window through a new link object. That link owns a "Show Map" action with the fixed shortcut Ctrl+M, and frmMain's sprite_ContextMenu adds a second separator followed by this action. So the expected list grows by an enabled separator and "Show Map|Ctrl+M|1". Ctrl+M is set directly and not taken from a standard key, so I can give it literally instead of going through the key() helper.

The comment above the menu check should say the menu now offers the map too. The level list also gets a menu with only Show Map. A separate test could probably pin that down, but here I keep to the object list's menu. That also confirms the entry is enabled while the map has never been opened.